The fetch engine's public calls are being renamed to capitalised names (Start, Post and Stop), in line with the project's naming style that other classes are also moving to. This benchmark-style fetch helper still calls the old lower-case names, so it no longer builds. It needs to follow the rename.

FetchThroughEngine builds a quon::FetchEngine from the settings and hooks, calls start(), posts one record per page with post(r), waits on the condition variable until every page is answered, and then calls stop(). The engine's header now declares Start, Post and Stop in their place, with the same signatures and the same documented behaviour. The old names are gone, so this helper fails to compile until its three calls are updated. The same rename is being carried through the server lifecycle code and the engine test harness, and other callers elsewhere probably still need a check.

I am only renaming here. Keeping lower-case forwarding aliases on FetchEngine would also fix the build, but it would leave two spellings of one interface, which the wider rename is meant to avoid. I leave the helper's logic as it is, including that Start's return value goes unchecked. A successful build is the real test. Running the helper afterwards would confirm the results match what it reported before.